Each monitor source file (step counter, activity monitor, place monitor, track point monitor) carries its own identical copy of a small local helper. The helper fetches the service helper link and fails with E_FAIL if the link is missing. Four copies of the same rule and the same comment can drift apart. I want this "get the link or fail" behaviour defined once, beside GetServiceHelperRef, so every monitor shares one definition. The monitors' behaviour must not change, including the E_FAIL failure when no link exists.

Right now the step counter file has an anonymous-namespace Link() that calls GetServiceHelperRef() and throws platform::hresult::kFail when the result is null. The activity, place and track point monitor files each define the same function with the same comment. Every worker calls it: GetCurrentReadingWorker, GetStepCountAtWorker, the history workers, the place and track-point queries, and ActivityMonitor::OnConnected. Some hold the returned Ref for the length of the request, and some chain a call straight onto the temporary. The only real problem is duplication.

I'll put a single ServiceLink() next to GetServiceHelperRef(). It gets a declaration in the header, and the comment there moves over and now names E_FAIL. Its body stays exactly the same: read the ref, throw kFail if it is empty, return it. Each monitor then drops its local Link() and calls ServiceLink() instead. I'm using a new name rather than keeping Link as a shared, non-anonymous function because Link is too generic for a header-level function and could collide with other names. I'm not folding the throw into GetServiceHelperRef() itself, because other callers may rely on it returning null. That still needs a look before anyone considers merging the two.

How each call site holds the Ref doesn't change, so lifetimes stay as they are. With the four anonymous-namespace copies gone, every monitor file needs to see the declaration. They probably already include the header that declares GetServiceHelperRef, but I should confirm. A test should pin down that each monitor operation still fails with E_FAIL when no service helper exists, and still succeeds as before once the link exists.